The box controls registered here, the custom-box family (TKACalculatorBox and the others built through the same helper) and TKAIpBox, only list their own properties. Inherited ones a form or designer needs, such as Align, Enabled, Visible, ShowHint, Ctl3D and the mouse, key and wheel event handlers, are not exposed. Forms therefore cannot set or stream them. Each class should publish exactly the inherited properties and events its original component publishes, and nothing more. TKAIpBox in particular must not offer ParentColor, ParentShowHint or DragMode. This should match what the standard controls now publish.

Right now RegisterBox chains the box's own properties (Readonly, HintEdit, HintButton, PopupMenu and so on) and stops there. The TKAIpBox registration starts with RegisterHover and then its own AutoCtl3d, AutoSelect, AutoSize and the rest. The standard controls are moving to a model where an ancestor only declares a property and each concrete class states which inherited names it surfaces. Under that model, these boxes surface none of what they inherit. So a form that sets Align on a calculator box or OnKeyPress on an IP box probably has no published property to stream into.

I am putting the box-level publishing inside RegisterBox rather than on each class, so every box registered through it gets the same set. That set is Align, ShowHint, BorderWidth, Ctl3D, Visible, ParentCtl3D, ParentShowHint and Enabled, plus the shared KeyEvents, MouseEvents, WheelEvents and DockSite groups from ui/Publishing.h. TKAIpBox derives from TCustomMaskEdit, not the custom box, so it needs its own explicit list. Its set deliberately leaves out ParentColor, ParentShowHint and DragMode, which looks like an oversight unless it is recorded, so I am adding a comment. It also takes the single events it has (OnClick, drag, dock and mouse up/down/move) by name instead of a whole group, because it lacks the wheel events and the rest. Key events do come as a group.

I still need to check that every published name is actually declared on the ancestors, BorderWidth and DockSite especially, and that publishing an unknown name fails loudly rather than being ignored. Tests should pin down the published set for TKAIpBox: Color, Font and TabStop are present, and ParentColor, ParentShowHint and DragMode are absent. For a box, they should confirm that the wheel events and DockSite are present. A form that sets Align and an OnKeyDown handler on each should also read back correctly.